One test asserts the exact numeric values of the storage open-mode constants (RW, RWT, RT, RX, WX, mode::Create) rather than how they behave. It fails on any change to how modes are represented, even when opening and creating storages still works. Tests should check behaviour instead.

The test CfbMode.ValuesMatchTheStructuredStorageFlags pins each mode constant to a literal: RW to 0x12, RWT to 0x210002, RT to 0x210000, RX to 0x10, WX to 0x11 and mode::Create to 0x1000. Its name says the goal is to match the structured storage flag layout. That makes the encoding part of the tested contract. The values are an implementation detail, and the CfbTest fixture tests such as StreamSizesRoundTrip already exercise the library by opening storages and reading streams through these modes. I drop the test rather than update its literals, because new literals would only re-pin whatever encoding exists next and catch no real bug.

Before removing it, I need to check whether any code passes these values straight to an external API that expects those exact bits. If so, the numeric check belongs beside that call, not here. The mode behaviour still needs coverage. That probably means tests that open with the read-only and read-write modes, that use Create, and that check the resulting access. Those tests may already exist and still need a look.